The download name fuzz check has fallen behind the library. It keeps its own short list of code points that "steer" a terminal, while the shared classification now also covers zero-width, invisible and tag characters. It also never checks that a chosen name avoids a leading dot or stays within the name length limit. The harness should check names against the same rules the destination logic uses, so that a hidden or over-long name is caught.

Right now `Steers` walks the runes and tests its own ranges: C0, DEL and C1, U+202A–U+202E and U+2066–U+2069. That matches the old `IsControlRune` exactly. The shared classification is being widened to include format characters, separators, variation selectors, Hangul fillers and the U+E0000 block. Once it is, a last element holding something like a zero-width space will not count as steering here, but the destination code will replace it. The `name == last` check would then fail on valid behaviour, and `!Steers(name)` would miss an invisible rune left in a name. Copying the new table into the harness would only drift again. So `Steers` should call `IsControlRune`, and the fuzzer then checks the one rule that ShowControls, Quote and the download names share.

The destination also has two more rules. A name must not start with a dot, and it must not exceed `transfer::kMaxNameBytes`. I'll assert both on every result. The "taken as it is" equivalence then needs two exemptions. It holds only when the last element fits the limit, because a longer one gets shortened. A leading dot becomes "_", so that case is excused from exact equality. The rune count still matches because "." to "_" is one for one. `name.front()` assumes a non-empty name, which the earlier check probably guarantees, but that still needs a look. Seeds worth keeping are a dotfile, a name with U+200B or a tag character, and a name right at and just past the byte limit.